The controller engine's state is public and every editor reaches straight into it. WriteSnd, InfoDescClass and the tests read and write the instrument model, the "transfer running" flag and option switches as plain fields. So the engine cannot control or observe how this state changes, and any later rework of its storage breaks every caller. The engine should own that state behind its own interface. Callers, WriteSnd included, should go through it, and the behaviour of writing, read-back, cancel and MIDI routing should stay exactly as it is now.

Right now WriteSnd treats MidiCntrState as an open struct. It picks the program or setup bank through engine.rl6.programs or engine.rl6.setups, and reads engine.rl6.currentSetup for the setup whose category bytes it reads. It builds its QelGrid over one of those banks, listens to engine.rl6.fifo, and calls engine.rl6.PROGRAM_exportINFO. It also assigns engine.transferRunning directly in three places: true when the progress bar appears, false in the destructor, and false when the cancel button ends the read-back. That last spot also reads the flag, together with renameOpen.

The transfer flag is the part that worries me most. It is set from the UI side, and the MIDI dispatch path probably consults it when deciding where incoming SysEx goes. The Routing test toggles it around each dispatched message. While it stays a bare field, the engine cannot make the write atomic, log it, or react to it. The same goes for programChangeByAutomation, which other code sets directly. I want the engine to expose the instrument model through an accessor, rl6(), and the flag through isTransferRunning() and setTransferRunning(bool). The loose switches move into an options() group. The engine can then change how it stores them without touching editors again.

I could instead keep the fields public and only document who may write them. That fixes nothing, though, and the next change would again have to edit every caller. A narrower variant would hide only the flag and leave rl6 public. But every editor already reaches through rl6 for banks and the fifo, so making it an accessor now means its storage can move later without another sweep. Since I am editing each line anyway, I convert all the uses in one pass.

One detail matters here. rl6() has to return a reference to the engine's own object, not a copy. WriteSnd binds auto& bank to a member reached through it and keeps a reference inside QelGrid for the grid's lifetime. A by-value return would leave those dangling. The ternary in the constructor and in chooseDefaultDestination still yields one bank type from either branch, so nothing changes there. The listener pairing also needs care. WriteSnd adds itself to rl6().fifo in the constructor and removes itself in the destructor, and the two calls must hit the same fifo, which holds as long as the accessor returns the same object each time. The cancel path keeps the same order: the flag is checked, cleared through the setter, and only then is the progress dialog handed off asynchronously.

Beyond this file, InfoDescClass sets and clears the flag in several places and listens to the same fifo and setups. The dispatch and setup-selector tests use rl6, the flag and programChangeByAutomation, so they move to the new interface too. Anything else in the project that touches these fields probably needs the same sweep, and I still need to check that nothing is left writing the old members.

The existing tests should pin down behaviour, not the new shape. Routing must still send each message to the same store or the fifo, with the flag raised through the setter. The setup tests must still see currentSetup and the bank contents through the accessor. For WriteSnd, a useful check is that the flag is true while the progress bar shows and false after cancel or after destruction, and that the fifo listener is registered and then removed.